Finding another process's top-level window can stall whenever a peer process on the session bus stops answering, because every process is asked for its windows in turn. A server that keeps a list of client windows also has no way to learn that a client process was killed: its entry stays until a post to it fails. And a send with SMTO_ABORTIFHUNG to a hung window in another process reports an invalid window handle instead of a timeout. Window lookup should not depend on peers answering, a killed client should be reported to the server, and a hung remote window should read as hung.

Today MakeWindow only adds the window to the registry, and the bus side learns this process's top-level windows by calling LocalTopLevelWindows, which walks Windows().TopLevel() when another process asks. So a FindWindow across processes is only as fast as the slowest peer, and a peer that stopped reading the bus holds every lookup up. The fix I want is to make each top-level window visible to the bus daemon itself, which answers name listings on its own. MakeWindow will call PublishTopLevel with the handle, class and title once the registry has given it a handle. DestroyWindow will call WithdrawTopLevel with the stored ClassName and Title after removing the window, but only for TopLevel windows. With that, LocalTopLevelWindows and TWindowListing have no callers left and go away. If anything can change a window's Title after creation, the withdrawal would use the new text and miss the published name, so that path still needs a look.

Asking every process with a shorter timeout was the other option. I reject it because it still waits on each hung peer, and it can silently leave out windows that do exist.

Sends from another process currently come through QueueSendFromRemote, which returns a bool. That collapses three outcomes into two. A missing window and a window whose thread is hung under SMTO_ABORTIFHUNG both come back false, and the sender ends up reporting ERROR_INVALID_WINDOW_HANDLE for both. I will return TSendState instead: Failed when the window is not found or the queue refuses the message, Hung for the abort-if-hung case, and Waiting once it is queued. On the waiting side, AwaitSendReply checks for the Hung state before Failed and sets ERROR_TIMEOUT, which matches what SendMessageTimeoutA reports for a hung target. The remote layer probably maps the returned state onto the sent message's State, so that code needs to agree with this.

The client list needs two things. First, it has to know whether a window belongs to this process, so I add GetWindowThreadProcessId. It returns the current process id for a registered local window and asks RemoteProcessOf for a live remote one. Otherwise it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. On success it returns 1 rather than a real thread id, because the caller only uses the process id. Second, it needs PostMessageOnExit and CancelPostMessageOnExit. For a remote handle these hand off to PostRemoteOnExit and CancelRemoteOnExit, so the owning process itself makes the post if we drop off the bus. For a local window there is nothing to leave, since it dies with us. These return TRUE if the window exists and FALSE otherwise, as the header documents.

TClientList then records InProcess on Attach and leaves a ClassClose post tagged kClosedByExit for out-of-process clients. It cancels that post on Detach and in its destructor. Detach now has to find the client before erasing it, so that it knows whether to cancel.

Tests should pin down several things. A cross-process FindWindow should return promptly while a peer is stalled. A destroyed top-level window should no longer be found, and a child window should never be listed. Killing a client process should deliver ClassClose with kClosedByExit to the server, and after Detach nothing should arrive. A send with SMTO_ABORTIFHUNG to a hung remote window should fail with ERROR_TIMEOUT, while a send to a destroyed one should still fail with ERROR_INVALID_WINDOW_HANDLE. Finally, GetWindowThreadProcessId should give the current process id for a local window and fail for a bogus handle.